The resizing benchmark tool crashes or quietly succeeds when a file can't be opened. An unreadable input gets passed straight to fseek, and a failed or short write of a result goes unnoticed. The tool should name the offending path and exit with a failure status, so a broken run is never mistaken for a good one.

Right now main opens each input path with fopen and passes the handle straight to fseek and ftell without checking it. A missing or unreadable file means a null FILE* and undefined behaviour. The output side is the same: fopen in "wb", then fwrite and fclose with their results ignored. A bad output directory or a full disk would still let the timing report print as if everything had worked. I'm not wrapping this in exceptions or skipping the bad file and carrying on, because a benchmark that silently drops inputs gives misleading numbers. Calling perror with the path, then returning 1, fits the code's plain C-stdio style.

For the output I'll chain the checks so they short-circuit. A null file stops before fwrite. The fwrite count is compared against outputSize. An fclose failure also counts, since buffered data may only fail at close. I haven't added checks for the input's fseek, ftell or read. A test should point at a missing input and at an unwritable output directory and expect a nonzero exit and a message naming the path.